In the configuration view, the group tree on the left doesn't show which group the parameter list on the right is displaying. After the tree is built, the common group is shown but no tree item is highlighted. When a group is shown some other way, the tree selection can point at the wrong group. The tree should always mark the group being displayed, or mark nothing when that group has no item.

Right now CViewConfig::BuildTree ends by calling list_->ShowGroup(kCommonGroup) and setting the box title. ShowGroup(int group) asks the catalogue for the group's name and updates list_box_'s title. Neither function touches tree_'s current item, so the tree and the list can drift apart. That is most visible at startup, when nothing is current. I'll add a private helper, MarkTreeItem(int group), and call it at the end of both functions. It walks the whole tree with QTreeWidgetItemIterator, because groups may be nested below the top level, and compares each item's kGroupRole data in column 0 with the group. The first match becomes the current item.

When no item carries that group, I clear the current item with setCurrentItem(nullptr) rather than leave a stale highlight. I still need to check whether a tree currentItemChanged or click handler calls ShowGroup. If it does, setting the current item could loop back into ShowGroup. That should only cause one redundant repeat, but I should confirm it. A test should build the view, check that the common group's item is current, then show another group and check that its item is current.